When a Transaction is destroyed before the Query objects bound to it, those queries are left holding a dangling pointer to it, and using them again is undefined. Destroying objects in any order should leave the dependants unusable but safe: opening them should raise EDatabaseError, and they should accept a new binding. Callers also need a one-call way to create an empty clinic database from the built-in schema.

Today a Query keeps `tran_` pointing at its Transaction, and the Transaction only tracks its cursors in `cursors_`. The attachment side already copes with going away first, through `registerQuery` and `dbGone`. Nothing handles a transaction going first, though. `~Transaction` releases `tra_` and unregisters itself from the attachment, but any Query still bound keeps a dead pointer. My fix is a `bound_` list on Transaction. `bind` pushes onto it, and `unbind` and `dbGone` take the query back off. The destructor walks a copy of the list and calls a new `Query::tranGone`, which releases the cursor, clears `active_`, sets `eof_`, and nulls `runTran_` and `tran_`. I use a copy because the callee may change the list. The prepared statement stays, so rebinding to another transaction on the same attachment can reuse it.

In the same header I cache the described input metadata (type, length, charset, subtype, scale) in `inDesc_` at prepare time. I also cache the bind offsets and null offsets whenever `bindMeta_` is rebuilt. That way `buildInput` stops querying the interfaces on every execution. I'll also declare `CreateClinicDatabase`, which wraps `CreateDatabaseFromScript` with the clinic schema and leaves `db` connected. The tests should cover three cases. First, resetting a transaction under an open query leaves it inactive, makes `open` throw, and lets it rebind. Second, losing the attachment, or an SqlConnection, also makes `open` throw. Third, the clinic database is created with the requested forced writes, dialect 3 and WIN1251.